On the macro page, opening and saving a macro file happens on the window's thread. While the file is read or written, the window cannot respond. The events and the play settings (play type, ignore delays, repetitions, name) are also read and saved as separate steps on the same file. The page should read and write its file in the background and hand the result back when done. The events and play settings should be saved together in one write. Opening a second file should show only the last one asked for. Events the user records or edits while a file is on its way must not be overwritten.

Today initFromFile calls readMacroDocument on the calling thread and fills m_items and m_changed straight away. saveToFile writes in the same way. HMacroType reads and saves the play settings on its own. A slow disk therefore freezes the GUI, and the page's save touches the file twice. I keep initFromFile and saveToFile synchronous for the program's own logic. For the page I add openFile and saveFile, which run the file work on the pool through a FileWork member, in order, and report back with fileOpened and fileSaved. To share code, the part of initFromFile that turns a read result into events moves into showRead. HMacroType gets a matching showRead plus fileKeys, so that one pool read fills both and one write carries both.

Going async brings ordering problems. If two opens are asked for in a row, only the last may show, so I count the opens asked for in m_openAsked and drop any reply that is not the latest. If the user edits while a read is in flight, those edits must stay. Every mutator (insert, change, setItem, delete, clear) therefore bumps m_revision through edited(). An open that comes back after a later revision leaves the events alone, though it still shows its play settings. saveFile tidies at once and snapshots the events. fileSaved reports ok, plus whether the list is still current, meaning nothing changed it since the snapshot. On success the change flags probably get cleared, so I add flagsChanged(first, last) for rows whose flag changes while the events stay the same. A missing or empty file is written anew, as the play settings' save did. A damaged file is refused with the usual tip.

The test should pin down several things. Nothing shows before the read returns. Two opens show only the second file and its play type. An insert during a read survives. A save writes both the list and macroName. An edit during the save is not in the file and yields current=false, and the next save has current=true. A damaged file stays byte-identical and gives one tip.